The convenience members of the raw engine class carry their own per-process table of interned method names, option texts and numbers. That duplicates names the shared core layer already interns, and it calls methods through a private helper that takes a braced argument list. Both are kept in parallel with what pycore provides. The state members (the unit properties and the whole-system results) should use the shared interned names and the shared method-call helper, with identical Python-visible behaviour. The goal is one place that owns the strings and one way to call methods.

Today the state table reads everything through a global `words` of type `Words`. `unit_get` calls `tqgsu` with the row's quantity text. `unit_set` calls `tqcsu` with the text and the new value, drops the result and returns None. `result_get` calls `tqgetr` with the row's option and `words.zero` twice. Each row's `.text` is a pointer-to-member into `Words`, such as `&Words::temperature` or `&Words::cp`. The calls go through a local `call(obj, name, {args...})`.

The cause is duplication. `Words` mixes interned method names, option and quantity strings, and small integers with a few real constants: the keyword tuple, 0.0, the 0.9999 threshold and the attrgetter sort keys. The names and integers probably duplicate what pycore already interns. The header is narrowing `Words` down to a `Constants` struct with only those true constants. It imports `pycore::Names`, `pycore::names` and `pycore::call_method`, and redefines `Word` as `PyObject* Names::*`. So this file has to stop naming `Words` at all. Each `&Words::x` becomes `&Names::x`, each `words.` becomes `names.`, and each `call(..., {...})` becomes a variadic `call_method`.

I could keep a thin `Words` alias over `Names`, but that would keep two vocabularies alive. Switching outright is cleaner, and the other tables (lookup, calculation) are moving the same way. The struct is also renamed from `Member` to `ConvenienceMember`. That is probably to avoid ambiguity once pycore types come into scope, and I follow it in the array's type and in the return type of `state_members`. The `Names` struct has to actually provide every field this table uses: temperature, pressure, volume, energy, amount, p, vt, t, a, cp, h, s, zero, tqgsu, tqcsu and tqgetr. If any is missing there, the build fails, which is the right place to find out.

The edge cases are about preserving behaviour. `unit_set` must still return nullptr when the call fails and None otherwise, discarding the result. `result_get` must still pass zero twice, in that position. `call_method` returns a `Ref` with the same `.release()` semantics as before, and an empty `Ref` still reads as false in the `if`. Argument order must stay text first, then value. The setter and `Shape` fields of each row stay as they are.

Tests should pin the Python-visible results. Reading `unitT`, `unitP`, `unitV`, `unitE` and `unitA` must return what `tqgsu` returns for the matching quantity. Assigning one must forward to `tqcsu` and yield None. `pressure_total`, `volume_total`, `temperature`, `equilibrium_amount`, `heat_capacity`, `enthalpy` and `entropy` must match `tqgetr(option, 0, 0)`. Exceptions raised by those routines must propagate unchanged. A mock engine that records the received names and arguments would catch any mix-up between interned names.